When the game window loses focus during a running game, play carries on unseen and the player loses pieces or the whole game. A running game should pause when focus goes. It should show the pause picture, start button and "Paused" title, and stay paused until the player presses start. A second loss of focus must not unpause it. Minimise and restore should keep working as before, and with no game running nothing should happen.

Today the game loop pauses on minimise and resumes on restore, but nothing reacts to a plain loss of focus. The game core needs a `FocusLost()` entry that pauses only a game that is running and not already paused, so it does not toggle the way the pause key does. I'm pinning this in the GameLoop tests with `SimGame`. I start a game, wait, call `FocusLost()`, and wait again. Then `Paused`, the host's `pausePicture`, `startVisible[0]` and the title "Orvane Stakkal Pro - Paused" should all be set. A second `FocusLost()` while paused must leave it paused. A "start" should resume it and bring the title back to "Orvane Stakkal Pro - Classic Quadrel".

There are two edge cases to settle. First, minimising also drops focus. The existing minimise test expects restore to resume, so a focus loss after the minimise must not turn that into a pause only the player can undo. So start, minimise, `FocusLost()`, wait, restore, and the game should not be paused. Second, with no game started, `FocusLost()` should do nothing: no pause picture and `Paused` stays false. The window side probably also needs to forward its focus-out or deactivation event to the core. That wiring still needs a look, and these tests only exercise the core through the simulator.